On the desk, searching the waiting loan requests (the pick list) or the found copies not yet collected can be slow on a big day. The server misjudges how many rows a page holds and gathers and sorts all of the range's rows for every page. These lists should page quickly whether they are short or very long.

Today cmdApplySearch and cmdFindSearch leave the query's inKeyOrder off. Each page is therefore read however the server plans it. Where the server expects few rows, it gathers the whole range's rows and sorts them for every page, so a long list costs far more than its own rows. Turning on key order makes sendPage run the page with sorting off, walking the index by title, and each waiting request is read at most once over the whole list. But that index also holds many rows a short list leaves out, such as requests of other days. For a typical day's list of a few hundred rows, walking the index would cost more than the server's own plan.

So I let the first few pages go as the server chooses and walk the index only after that. I use one shared constant, kPagesBeforeKeyOrder = 4, for both lists. With pages that double, a day's list of up to about 1,500 rows finishes within those pages, and only a longer one switches to the walk. The paging loop in readDayList needs a page counter, and the per-page key-order flag has to be passed down through readPage into sendPage. A test should check that pages before keyOrderAfterPages are read without key order and later pages with it. It should also check that the rows and their order are the same either way, including a list that ends exactly at the switch.